Every call into a C function from the interpreter reloads the stack base to recompute the callee slot, even though the stack almost never moves. This adds a stall on the hot C-call path right after the caller writes the top. The aim is faster calls with unchanged behaviour.

In the C-function branch of luaD_precall, the code calls luaD_checkstack with LUA_MINSTACK. It then always sets ci->func from restorestack(L, funcr). That means a load of L->stack and a recomputation on every call. The func pointer only becomes stale if the stack was reallocated, which happens only when growth is needed. So in the common case the reload is wasted work, and it reads memory the caller has just written.

I will open-code the check instead. I compare L->stack_last minus L->top against LUA_MINSTACK with the same <= condition the macro probably uses. Only in that branch do I call luaD_growstack and refresh func from funcr. Otherwise I keep the func already in hand and store it in ci->func. I still need to confirm that luaD_checkstack's condition matches this exactly, so growth thresholds don't shift.

A test should run a C function call that forces stack growth, such as deep recursion through a C closure. It should check that ci->func and the arguments are still correct after reallocation.